When another program changes a CSV file that is open in a window, the window gives no sign of it. The user can keep editing stale data and later save over the other program's work without knowing. The window should show that the file changed on disk and offer a one-click way to load the newer contents.

Today DocumentWindow builds its content as find bar, divider and the stacked grid/empty view, plus the status strip. Nothing in the window ever compares the document with its file. I am placing a small bar above the find bar that owns the check against `document_`. The window exposes the bar and `checkDisk()`, so whoever notices a possible change can ask for a fresh look. That could be the controller, an activation handler or a file watcher. The window stays out of deciding when to poll.

The bar's reload request should go through `controller_->reload(this)` when a controller exists. That keeps a reload on the same path as Revert to Saved and makes it one undoable step. Windows without a controller, probably in tests, fall back to calling `document_->reload` with the undo stack and marking it clean on success. Afterwards `checkDisk()` runs again so the bar hides. If the reload fails, `checkDisk()` still runs and the bar stays up, which seems right. Tests should pin down three things: the bar appears after an external write, it clears after a reload, and the reload can be undone.